Loading stem lists in the Tilvex chooser goes through a lot of hand-written open-dialog plumbing: a cancel is detected by catching an error, a multi-file selection arrives as a folder plus bare names that have to be joined, and every exit path must remember to re-enable the Check17 control. This is fragile and unlike other file prompts. Loading should work the same way as before: pick one or more .txt files starting in the app's text folder, cancel does nothing, and the checkbox always comes back. The save prompt for selected words should also stop needing a log scope from its caller.

Right now `loadStemLists` disables Check17 and builds a `cCommonDialog` inside a `WaitCursor` scope. It sets the title, owner, cancel-as-error, multiselect, the start folder under `folders::appFolder()` and the txt filter, then calls `ShowOpen` inside a try. A `VbError` means cancel or failure. Anything other than `vb::ErrUserCancel` is logged under a "Check17_MouseDown" scope. An empty `Filename()` is treated as a cancel too. On success, `ParseMultiFileName` splits the result into a folder and bare names, and the code joins them with a slash unless the folder is empty. Check17 has to be re-enabled by hand on three separate exit paths. That leaves a lot of room for one path to be missed.

I want to replace all of this with a single call to an open-files helper. It takes the title, filter, start folder and owner as designated fields and returns `std::optional<QStringList>` of full paths. An empty optional means the user cancelled. The function then has one exit: call `mode_.loadStems(*paths)` only if a value came back, then re-enable Check17. I keep the call inside the `WaitCursor` block as it is today. The join logic and the empty-folder special case move into the helper. Probably the non-cancel error logging moves there too, and I need to check that the helper still reports real failures and does not swallow them.

`Save_Result` currently passes a `log::Scope` into `askTextFileToSave`. I'm dropping that argument so both prompts follow the same pattern. The declaration and every other caller of `askTextFileToSave` need updating to match. Tests should cover these cases: a cancel leaves the stems untouched and re-enables Check17; a single selection and a multi selection both reach `loadStems` as absolute paths with no doubled or missing separators; and the filter and start folder still point at .txt files in the text folder.